In the ledger view, double-clicking a transaction line opens its detail, but pressing Enter on the selected line does not. Keyboard users should be able to open a line's detail with Enter and find the cursor still on that line once the detail closes.

Today the ledger grid opens the transaction detail (frmTransactionShow) from a double-click. After the detail closes, the view is requeried and stands on the same transaction again. Enter on a line apparently gets no such handling, so someone using only the keyboard has no way into the detail. Rather than adding a second way of opening the detail, I want Enter to go through the same path the double-click uses. That way the requery and the repositioning afterwards behave the same for both. I still need to check how the grid handles Return: it probably eats the key, and it may move the cursor down a row. Either would break what users expect.

The test builds the three-cheque ledger and installs a modal runner through EntryServices::setModalRunner. The runner records the TNo of the shown dialog and rejects it. The test then focuses the grid, makes row 1 current in the detail column, and sends Return. It asserts that transaction 9 was shown and that the grid's Row() is still 1 afterwards, which matches the double-click test just above it.